UTF-8 handling is scattered. Several files walk UTF-8 with ICU's utf8.h macros, and the engine session, the adapter helpers and the simulated app each keep their own copies of case mapping, whitespace tests, last-character helpers and character counting. These copies can drift apart. One shared core text module should supply all of them, so every component steps over characters and counts them the same way.

In diff, the loop that finds the common prefix advances both old_at and new_at by one code point with U8_FWD_1 on copies of the offsets. It then compares the two byte slices and stops at the first difference. This is the only place the file depends on ICU's utf8.h. I want the same stepping to come from the shared text header, through a next_boundary taking a string_view and an offset. Then diff has no ICU include and reads the same way the simulated app's boundary helpers will. Those helpers will delegate to core::next_boundary, with previous_boundary built on drop_last_char.

The behaviour has to match U8_FWD_1, including on malformed or truncated sequences. The new function must return an offset strictly greater than `at` whenever `at` is before the end, or the loop never ends. The other call sites need a look as well: session, keys, notation, the adapter detail header and the delivery planner. A test should cover a diff of strings that differ inside a multibyte character, with accented Vietnamese letters and invalid bytes, and check that common_chars counts code points, not bytes.